When an hour is imported into a Log, or an hour's start times are updated, a playout engine attached to the same database server is never told. It only sees the new data if it polls. The engine should be notified as soon as such a change commits, and not before, so it can pick up the hour promptly.

Today `ImportHourLines` and `UpdateHourTimes` each finish by calling `transaction.Commit()`, and on failure they report an error or call `StartTimesFailed`. Nothing signals listeners. I want a notification on a fixed channel whose payload names the database's schema. I'm issuing it through `db_.Notify` inside the open transaction, just before commit. On a server with transactional notifications, that means listeners hear about the hour only once it is durable, and a rollback drops the notice. Sending it after commit would leave a window where the commit succeeded but the notify failed. The engine would miss the hour even though the data is there.

If `Notify` fails, I treat it like a commit failure and skip the commit. Import then reports "There was a problem finishing off the hour…", and the times update goes to `StartTimesFailed` with the notify error. The channel name gets one constant shared by both paths. I still need to check that `Notify` exists on the db wrapper and behaves sensibly on a backend without notifications. Tests should pin down three things: the notification arrives only after a successful commit, nothing is sent on rollback, and a notify failure leaves the hour uncommitted.